The video presenter paints every frame into its paint bitmap with a per-pixel gather. It looks up a precomputed source column offset for each destination pixel and does this for every row. It also allocates a fresh column table on each render. In the common case the picture is shown at its source width, with no horizontal stretch, so this work buys nothing and costs CPU on every frame of live video. Unstretched painting should be fast and should produce exactly the same pixels as today. Stretched output must keep behaving as it does now.

Today RenderLocked builds a local std::vector<size_t> of column byte offsets, one per visible destination column, on every call. Each offset comes from source.left + d * Width(source) / destWidth. Every output row is then filled by calling PixelOf on pRow plus that offset. When Width(source) equals destWidth, the mapping reduces to consecutive source pixels starting at one column. That makes the table pure overhead, and the indirect load stops the compiler from vectorising the inner loop. A heap allocation per frame comes on top of that.

I plan to compute firstColumn with the same formula the table uses at x = 0, so the unstretched path starts on exactly the pixel the gather would have read. When bUnstretched holds, each row becomes a straight BGR-to-packed-pixel conversion over width pixels, starting at pRow + firstColumn * 3. I'll put that conversion in a small free function, BgrRowToPixels, written as a plain indexed loop the compiler can vectorise. I'll mark it target_clones("avx2", "default") so AVX2 machines get the wide version and everything else gets the baseline. The alternative is hand-written intrinsics, which would need runtime dispatch and a scalar tail written by hand. The clone attribute gives both versions from one readable loop. The per-pixel expression has to match PixelOf bit for bit.

The stretched path stays a gather. I'll move the table into a member, m_columns, so it reuses its capacity across frames instead of allocating each time. That needs a declaration in the class header. When unstretched, I resize it to 0 so the fill loop does nothing. Row selection, stride and the bTopDown handling do not change.

Edge cases I still need to check: a zero-width visible area, odd widths that leave a scalar tail, and frames where visible.left is clipped so firstColumn is not zero. A test should render unstretched and stretched frames, with and without clipping, and compare the paint bits against a per-pixel PixelOf reference. It should also pin the unstretched case at widths around the vector widths.